Text assembly icons can't be used from the editor today. I can't edit an assembly's line by clicking texts on the field, and there's no menu command that collects the assembled text and runs it into the text window. Both should be reachable from the window's menus the same way other icon operations are. That way a sheet's text assembly can be built and used without leaving the editor.

The command table maps each MenuItem to a lambda that takes the editor and the text window. Right now it has no entries for collecting an assembly or for editing an assembly line, even though MenuItem::CollectAssembly and MenuItem::EditAssemblyLine are meant to exist. The pick hooks for adding and removing assembly items are still empty stubs, and the drawing hook for the assembly line is only a placeholder. My plan is to put the real behaviour in a commands Assembly module, providing CollectAndRunAssembly, StartAssemblyEdit, AddAssemblyItem and RemoveAssemblyItem. Then I include it here and register two entries. CollectAssembly sits with the file-menu group because it writes into the text window, which is why its lambda passes textWindow through. EditAssemblyLine goes next to the other field-menu start commands such as Refresh and the liana picks, and it only needs the editor.

Routing the clicks through the existing pick hooks keeps mouse handling in one place instead of adding a separate click path. In PickHooks, AddAssemblyItemHook and RemoveAssemblyItemHook will forward to the new functions. The placeholder DrawAssemblyLine declaration gets dropped, and the CLI gains an --assemble option. A window test should check the full flow on an assembly fixture. The context menu's edit action has to be visible and enabled. While editing, the file menu and the OpenSheet action are disabled. A left click inserts the identifier of the text's own text at the cursor. A right click removes it without opening a menu, and Escape ends the editing.